Preparing the same profiles a second time costs nearly as much as the first run. Even when an earlier preparation found a certain match for every profile and their details and credits are already cached, each profile is searched on TMDb again. A repeat preparation whose matches are all known and cached should ask TMDb nothing. It should finish in well under a second, spending its time only on reading what was kept and checking the cache. We also need a benchmark that measures this repeat run and fails loudly when a profile is not reported as cached.

The benchmark file has one case, BM_PrefetchProfiles. It builds 200 film profiles inline and gives each iteration a fresh TemporaryFolder, so it always measures a cold run: 600 requests against a fake TMDb that waits 50 ms per answer, capped at 40 requests a second. That case stays as it is. Its header comment still credits the ceiling to "the batch", when it is really the limiter's rate, so I'll fix the wording while I extend the comment to cover the new case.

The Prefetcher now takes an optional ProfileMatches pointer. Before searching a round, it pulls each profile's kept certain match. Those profiles skip the search, and the rest are searched as before. For that to pay off across runs, the matches have to be loaded from the program folders' profile matches file before preparing and saved afterwards. The benchmark needs to exercise exactly that path, so I'm writing a helper, prepareKeepingMatches, that works the way a real run probably would. It loads ProfileMatches from folders.profileMatchesFile() and builds a FilmCache over the folders with an unused Fetcher. It passes an empty SeriesPreparation and the matches to the Prefetcher, collects each outcome's status, and saves the matches at the end. The profile list moves into benchProfiles() so both cases use identical profiles.

The new case, BM_PrefetchPreparedAgain, uses one TemporaryFolder for the whole run. It does a warm-up preparation outside the timed loop to fill the cache and the matches file, then calls server.reset() so only timed-loop requests are counted. Inside the loop it repeats the same preparation. I'm not setting a delay on the server here. The goal is zero requests, and the "requests" counter reports any that happen anyway, so a delay would only blur the reading. I'm also dropping Iterations(1): a run that should take milliseconds deserves several iterations, and re-saving the matches file each time is part of the cost a real repeat run pays.

For the check, I could rely on the request counter alone. I'd rather also pin the per-profile outcome: every status must be PrefetchStatus::Cached, counted with std::count (hence the algorithm include). Cached means no file was asked for the profile. A kept match is probably marked Opened first and downgraded to Cached once its files are found in the cache, though that part of fetchMatches still needs a look. If any profile comes back as something else, the case calls SkipWithError and breaks. Without that, a regression would show up as a slower benchmark instead of an error.

One edge case is that a kept match is only taken when the profile's kind matches the kind it is searched as. A series profile searched as a film keeps none. The benchmark only uses films with an empty SeriesPreparation, so it never reaches that branch, and I'm leaving series coverage to unit tests. Another edge case is that the warm-up must itself produce certain matches. If the fixtures stopped giving certain matches, the loop's Cached check would catch it.

Outside this file, profileToPrepare now lives in its own header, so the benchmark's includes need to reach it. The window code also uses kept matches to show a profile's result without searching, but that doesn't affect the benchmark.